Four places read a memo's document into text, and each does it its own way. The form, the codes window, the codes preview and the memo mirror each convert separators by hand. They should all read it one way, keeping no-break spaces. Paragraph breaks should become LF. Line separators should become LF only where the codes window's copy needs that.

Today the form's memoText replaces only paragraph separators before adding CR LF. The mirror's withLineFeeds does the same. Tfrm_codigos::memoText and CodesPreview::memoText loop over the raw text and turn both paragraph and line separators into LF. All four start from toRawText(), or selectedText() in the mirror's textAt, because toPlainText() would flatten no-break spaces. The logic is duplicated, and the variants differ only in whether U+2028, which a paste can bring, becomes LF. I declare one function in the mirror's header, next to MemoMirror, since the mirror already uses it. It takes the raw text by value and a LineSeparators choice. The default is Kept, which matches the form and the mirror. The codes window and the preview pass AsLineFeeds.

The codes files need the header included, and withLineFeeds goes away. An enum reads better at call sites than a bool.

Tests should pin down four things. No-break spaces must survive. A paragraph separator must always become LF. U+2028 must stay with Kept and become LF with AsLineFeeds. The mirror's size must still match the whole text.